The load-transfer header mixes two jobs. It holds the shared records (t-z curve table, q-z curve, section table, load-settlement curve, solver state), and it also declares every routine that builds curves, solves load transfer, runs the load-settlement analysis and writes the verification curves. Any file that needs only the records ends up depending on all of those routines. The header should describe and expose only the shared records, so each routine's users include only what they use.

Right now this header declares the extern records QzCurve, PileSectionTable, LoadSettlementCurve and TzSolverState, along with the t-z table. It also declares a long list of functions. These include set_unit_labels, the depth interpolators, find_soil_type_at_depth, army_corps_sand_stiffness, the clay and sand t-z builders, apply_tz_multipliers, fill_tz_curve, make_qz_curve, solve_load_transfer, run_load_settlement_analysis and write_verification_tz_curves. Its top comment still says it covers the curves, the solver and the verification depths. I'm reducing it to the records alone, and I'm rewriting the comment to say who writes and reads them: the curves, the solver, the load-settlement section and the verification curves. The run control resets the records and names their arrays. The comment will also say that each of those routines has its own header.

The declarations I take out can't simply disappear. Every caller of fill_tz_curve, solve_load_transfer, make_qz_curve and the rest probably has to include the new per-routine headers instead, so I need to go through every includer of this header. Along the same lines, I'm moving the duplicated anonymous-namespace english_units() into one inline definition in the friction header. That lets the cone and end-bearing files share one definition. The friction code also now uses ZERO_FLOOR instead of a literal sp(1e-10), and I'll check that it has the same value. Behaviour shouldn't change. The test is a clean build plus unchanged output on the existing English and SI sample runs.